The sales screen's payment commands take the whole application state and the UI-level device command object. From these they pull the shop and work databases, settings, config, employee and company number, and the bank directory builds its own bank-list dialog from that state. That ties payment handling to global state, so it is hard to construct or test on its own. The payment commands should receive only what the sales screen needs, plus a way to pick a bank from outside.

Today SalesPaymentCommands holds an AppState reference and a DeviceCommands reference. It reaches into state.shopDb, state.workDb, state.settings(), state.appPath, state.config, state.employee and state.shop for everything it does. ShopBankDirectory is built from the shop database, the whole state and the parent widget, so it opens its own bank list. The printing request copies the employee, config, date style and company number straight out of AppState. The dependency on the whole state is the problem.

The sales screen window is already moving to a narrower needs bundle holding databases, settings, config, shop, employee, app title and program folder. BillEntry is switching to TillDevices and an injected product picker. I follow the same pattern here. The constructor takes the needs bundle, TillDevices and a bank picker callable, and the window builds the picker from its own state. I keep the SalesContext as a member because it already carries config and the employee id and name. So creditTwoSlips and the employee fields come from the context, not from AppState. Only the settings store and the company number need their own members. ShopBankDirectory then takes the shop database, prompts and the picker instead of state and parent.

The window's construction and ShopBankDirectory's constructor must change to match, and the forward declarations in the header swap accordingly. The date style deserves care: the printed request should use style 1 when the configured style is 0. A test should check that fallback, that creditTwoSlips still controls the second slip, and that card or transfer payments reach the injected bank picker.